Start-up of the windows is slow on platforms that lack the first face named in a layout font's family list. Each font that is built spends time letting Qt resolve the missing name through fontconfig, and that costs more than the window's own start-up code. The fonts should come out looking the same, but without that start-up cost.

Today LayoutFont builds a QStringList of families for the requested face, sets stretch from the matching entry, then hands the whole list to font.setFamilies before setting the pixel size and boldness. When the list begins with a face this platform does not have, Qt asks fontconfig to resolve that name for every font it matches. It ends up on the same installed face that comes later in the list anyway, so the work buys nothing.

I plan to read QFontDatabase::families() once into a function-local static and pick the first entry of the face's list that appears there, compared case-insensitively. That entry becomes the font's only family through setFamily. If none of the names is installed, the font keeps the full list through setFamilies, so the fallback behaves exactly as before. I prefer this to reordering or trimming the static table, because which faces are installed varies by machine. The static is read on first use, which probably means a QGuiApplication must already exist when LayoutFont is first called; that still needs checking. A test should pin down that a list starting with an absent family resolves to the first installed one, and that a list with no installed names keeps all of them.